Two problems show up when several processes share a Vellum table. First, PUT and DELETE check whether another process holds the current record's hold, but nothing keeps that process from taking the hold between the check and the write. A change can then land on a record someone else has just held. Second, when removing or renaming a table file fails, the caller gets only the numeric code. The operating-system error is lost, so a disk-full 90 cannot be explained to the user. Both paths should behave correctly and report fully.

Today PUT and DELETE call HeldElsewhere(s, s.current). That call returns false when there is no current record or when this block already holds it. Otherwise it asks the file whether another process holds byte current+1. The answer is stale the moment it comes back, because the write happens afterwards inside InAccess. Another process can take the hold in that gap and still see its record changed. The check and the write need to be covered by the same lock.

I considered taking the byte lock by hand in each case and releasing it on every return path. That is fragile, because InAccess has several exits and the lambdas return early. Instead I'll use a small RAII object, ChangeHold. When there is no current record, or this block already holds it, the object counts as taken without locking anything. Otherwise it calls LockByte(current+1, false), remembers the byte only if the lock succeeded, and releases it in the destructor. It must not be copyable, or a copy would unlock twice. PUT keeps returning AccessDeniedErr when the hold is refused, and DELETE keeps returning RecordNotAvailableErr, so callers see the same codes as before.

SKIP currently shares the NEXT/PREVIOUS branch, which takes a hold when args.hold or s.holdNext is set. SKIP reads no record, so it should not take a hold or consume a pending holdNext. I'll give it its own case that calls ReadSequence inside InAccess with no hold logic. That leaves holdNext for the next real read.

For error reporting, RemoveTable and RenameTable return env->Remove(...).code and env->Rename(...).code directly. The other file is gaining a PostedCode helper that posts the system error through NoteSystemError and returns the code. These two call sites should use it too, so a failed remove or rename behaves like the physical-file paths.

Tests should cover these cases. A second process that holds the current record should make PUT return AccessDenied and DELETE return RecordNotAvailable. The byte should be released after a successful PUT, so another process can then hold the record. A SKIP with holdNext pending should leave the hold for the following NEXT. A failing Rename should post its system error.